The Room Properties window does not edit the room on its own. It holds its own copies of the last accepted colours and tunnel exits. The room editor pushes values into it and reads them back when saving. Closing it reaches into the application to recolour the room's grid cell and close the editor. Because of this, changes made in the window are not part of the document's undo history, other windows do not see them until a save, and the window cannot be used or tested without the whole application. The window should show the document's open room, send each user change to the document as it happens, and report when it is closed.

Today RoomProperties is built from an Application and treats it as a hub. It keeps lastOuter_, lastInner_, lastExit1_ and lastExit2_, which the room editor fills through setColors and setTunnels. checkColour validates the colour box on every textChanged. A single character from '0' to '3' is accepted. Anything else calls app_.tell with kColorOutOfRange and puts the last accepted colour back. checkExit does the same on focus loss for the tunnel exits, but skips the check while the window is closing or the app is exiting. closeEvent guards on open_, sets the grid cell for editor.getPointer() to kCellBlue, and closes the room editor unless the app is exiting. The window is a passive view with its own state. The real room only changes when the editor gathers the values through shownRoom and saves.

The cause is that the window is wired to collaborators instead of to the data. I want the ImageDocument to be the single source of truth. The constructor takes the document and a Messages object for the prompts. It connects roomChanged to showOpenRoom and calls showOpenRoom once, so the controls always reflect document_.openRoom(). The control hookup moves into connectControls, which lives with the drawing code in the other source file. There each list, check box, colour box and exit box becomes a document edit, and the colour and exit boxes carry a merge key, so typing in one box counts as one undo step. Since the document's history now provides undo, the window title gets "[*]" for the modified marker.

closeEvent shrinks to accepting the event and emitting closing(). Recolouring the grid cell and closing the editor as a pair become the job of whoever owns both windows. That code has to be found and rewired, and I still need to check where the old open_ guard's "close once" guarantee ends up. The includes for codecs, room_editor, room_cell, room_grid and application go away from this file, and image_document comes in.

One thing I would otherwise lose is how showControlsFor behaves now that it runs on every roomChanged. Every colour keystroke would relayout and repaint the window. So I classify the layout as normal, special (item stash) or tunnel, keep the last kind shown in shownKind_, and return early when it has not changed. shownKind_ presumably starts at a value none of the three kinds match, so the first call lays the controls out. I need to check that in the header.

Edge cases: showOpenRoom must do nothing when there is no open room. The exit check still has to accept the exit the room was loaded with even if it is above 7F, which the old acceptsExit handled with loadedExit. That role now falls to the remembered shown exits, which are reset on roomOpened. A save or copy has to flush typed exits first, so sendTypedExits returns false after refusing with "Input is not a valid room". Re-drawing a box with its own value should not fire textChanged back into an edit loop, so setText only writes when the text differs.

Tests should cover these points:
- an accepted colour becomes a document edit
- a bad colour shows the message and restores the colour
- a tunnel exit above 7F is refused unless it matches the room's own exit
- sendTypedExits flushes the boxes or refuses
- closing emits closing()
- switching between rooms of the same layout kind does not relayout the window